L_Init and L_InfosLecteur each hard-code separate PC/SC and Torvex branches, keyed on the registered reader's type. Adding or changing a reader kind means editing both. Each reader kind's module should handle registering, re-registering and describing its own readers, so callers stay generic.

Today ChercheLecteurEnregistre walks ModulesParOrdreDeRecherche and fills in the reader number and typeEnregistre of the first module that knows the name. It returns nothing, though. Callers then switch on TYPE_ENREGISTRE_PCSC or TYPE_ENREGISTRE_GESTIONNAIRE to reach the right code: ChangeCoupleurLecteurTorvex when registering again, or the long PC/SC-versus-Torvex branches in infoLecteur. The search already knows which module matched, so it should hand that module back. Looking it up again by type would just repeat the switch. The simplest way is to return a pointer to the matching ModuleLecteur. It is null when nothing matches, and in that case the outputs still get 0 and TYPE_ENREGISTRE_AUCUN, so callers that only read the number see no change. The header comment needs the same update.

On the caller side, EnregistreParNom branches on the returned module and calls its optional ReEnregistre. For a new name it asks each module's Enregistre in search order. infoLecteur calls Decrit. The Torvex module gains EnregistreTorvex, ReEnregistreTorvex and DecritTorvex, and PC/SC probably needs equivalents. The unknown-reader path, which loads PC/SC, refreshes the list and tries isTorvex, still needs a home. Tests should check that a known name returns the correct module and that an unknown name returns null together with 0 and TYPE_ENREGISTRE_AUCUN. They should also check that L_Init on an already-registered Torvex reader still updates its coupler number.